Today scans on the connected terminal only appear in the app after the dashboard's periodic refresh or a manual reload. Operators want new access events to show up as they happen while the terminal is connected. They also want to see in the shell whether live following is active.

DeviceSession currently owns the store, the relocator, the service factory and the shift books, but it has nothing that follows the terminal's event stream. Each view model fetches events on its own and only at load or refresh time. The dashboard, the attendance source and the shell all need the same stream, so the single owner should be the session, not each page. I plan to give DeviceSession a LiveEvents object, created in the constructor with the session as its owner and exposed through live(). Views then connect to its arrived and stateChanged signals when their controller changes, using Qt::UniqueConnection so repeated controller changes don't add duplicate connections.

Destruction order matters. The destructor currently just calls dispose(). LiveEvents has to be deleted first so it stops following while the client still exists, which is why I hold a raw child pointer and delete it explicitly rather than leaving it to QObject's child cleanup. The attendance source should insert events only when its period reaches today and the employee matches or no employee is chosen. Tests should check that live events prepend correctly in both consumers, and that destroying the session while following does not crash.